A cancelled invoice prints exactly like a valid one. The heading at the top right shows only the title, the number and the date. Nothing on the page warns a customer or an accountant that the invoice was annulled. When the invoice is cancelled, the heading should say so plainly, in prominent text just under the title. Invoices that are not cancelled should print as they do today.

Today topRow builds the right-hand column as one fixed initializer list of three texts: the title at 24pt bold, numberLabel followed by the formatted invoice number at 11pt bold, and the date formatted dd/MM/yyyy at 10pt. All three are right-aligned. The list has no way to include a line only under a condition. I am turning it into a QList<doc::BlockPtr> that starts with the title. If in.cancelled is set, it gets an extra 16pt bold right-aligned line, then the number and date lines are appended as before, and the whole list goes to doc::column. The left column already works this way with the optional logo, so it fits the file. I put the mark at 16pt, between the title and the number size, so it stands out without competing with "FACTURE".

This needs a cancelled flag on the invoice inputs and a cancelled string in InvoiceL10n, which defaults to "ANNULÉE". Whatever builds the invoice inputs from stored data must fill that flag. I still need to check where that happens, since the receipt path now copies stored.cancelled but the invoice path may differ. Tests should check that a cancelled invoice's heading contains the cancelled text between the title and the number. They should also check that a non-cancelled one keeps exactly three heading lines.